The scene viewer talks to SDL directly. It reads SDL events and key codes, takes SDL ticks, sleeps with SDL_Delay, and reads and writes the window title through the SDL window. Because of this it only works on the SDL backend, and it cannot be built or run on the Windows backend that the rest of the program already supports. The viewer should behave exactly as it does now on every platform the window layer supports. That covers Space, the arrow keys, Home, Escape and the close button, the frame clock, file watching and the live window title.

Right now `view_event` takes an `SDL_Event`. It treats `SDL_QUIT` as a close and ignores anything that isn't `SDL_KEYDOWN`. It then switches on `SDLK_*` codes for Escape, Space, Right, Left and Home. The clock, the watcher step and the frame computation all read `SDL_GetTicks`. `view_title` compares the formatted text against `SDL_GetWindowTitle` of the raw `SDL_Window*` before setting it. The loop polls with `SDL_PollEvent`, asks for vsync with `SDL_GL_SetSwapInterval` and falls back to `SDL_Delay(10)`. Every one of these is an SDL call, so SDL is the only thing tying the viewer to one backend.

The window layer is gaining what the viewer needs. There is a small input record with a quit flag, a key and a shift flag. There is a non-blocking poll that returns such records, a title setter that takes the context, and a key enum whose values are SDL's key codes. The Windows backend translates virtual keys into those codes. Where the program installs no window procedure of its own, it queues WM_KEYDOWN and WM_CLOSE for the poll. The viewer should use these, together with `os_ticks_ms` and `os_sleep_ms` from platform/os.h in place of SDL's ticks and delay. I probably still need to confirm those two exist with the expected millisecond semantics. Swap interval already has a platform wrapper, `gl_context_set_swap_interval`, returning a bool, so the vsync check becomes a plain boolean.

I could keep SDL_Event and convert it on Windows, or add a window handle getter so the title comparison stays. Both would leak backend types into the viewer again. Instead, the title check keeps a cached copy of the last text it set, a `std::string` owned by `view_run` and passed by reference. It calls `gl_context_set_title` only when the text changes. The cache starts empty, so the first frame always sets the title. After that, a changing frame number or error updates it, and a steady one costs nothing.

Event handling gets simpler, because the poll only ever yields close requests and key presses. The separate "not a keydown" early return goes away. Escape and quit are folded into one test before the switch, which also means Escape no longer needs its own case. Keys the Windows backend doesn't know arrive as 0, and any key without a case falls through the switch untouched. The shift flag is available, but the viewer has no use for it. Behaviour of Space, Right and Left (which pause and step), and Home (which rewinds and restarts particles) should not change.

Around this, the window frame code loses its own static_assert that edit keys match SDL codes. That check moves to the SDL glcontext backend as a check on the shared enum. `window_key` is defined from the shared values, and `window_set_title` delegates to the new title setter. I should check that no other viewer path still includes SDL, and that the watcher's `kwatch_step` is happy receiving `os_ticks_ms`.

A test should pin down a few things. A synthetic quit and an Escape key each make `view_event` return false. Space toggles pause. Right advances to the next whole frame while paused and adds a pending step. Left goes back to the previous whole frame while paused. Home resets to frame 0 and keeps the pause state. Key 0 changes nothing. For the title, calling `view_title` twice with identical state should set it once, and a change of frame or error text should set it again. On Windows, pressing keys and the close button in the viewer window should reach the poll.